Alarm rules can already trip and drive digital output lines, but nothing reaches the MQTT broker about them. A subscriber cannot tell which alarms are active, when they changed, what value and quality set them off, or what state their output line is in. Each rule's status and the list of active alarms should be published as retained messages, so dashboards can follow alarms like they follow analog and digital data.

The payload builders here cover analog, quality, digital and card topics, each turning AcquisitionState into hand-built JSON through jsonString, jsonTime, jsonNumber and qualityFields. I am adding two more. The first builds one rule's object: name, channel, active, since (UTC ISO time, or null while since is zero), the value and quality fields, and output. output is null when the rule drives no line (alarm.output < 0), "unknown" when it drives one but cardConnected is not True, otherwise "on" or "off" from doCommand at that index. I use doCommand rather than the read-back doStates because it is what the rule asked for, and with the card away there is nothing trustworthy to report. The second builds an array of {number, name} for the active alarms only, and uses the size of the buffer to decide whether a comma is needed.

The header comment documents both, and the Publisher gets publishAlarms. It compares against what it last retained and sends only changes. When a rule disappears it sends an empty retained message so the broker drops it. Tests should pin down each output case, since being null before the first change, and an empty list as "[]".